Two pieces of the stretch-copying code are harder to read than they need to be. The scan in `unit_line_from` that looks for a unit line after a non-blank line keeps two pointers and a tail return that adds little. `stretch_take` compares `CopyState` field by field, so a field added later could be silently left out of the "state fits" check. Both should become simpler and more robust, with no change in output.

`unit_line_from` keeps a cursor `p` and searches from `p - 1` on each turn. When a newline `lf` is found it sets `p` to `lf + 1`, tests that the byte before `lf` is not a newline and that the next byte starts a unit line, and then steps `p` again so the next search starts at `lf + 1`. The search pointer and the cursor always differ by one, so I can drive the loop with `lf` alone. It starts at `at - 1`, searches to `end`, and moves to `lf + 1` after a miss. The existing null and `lf + 1 >= end` check already ends the scan, so the loop can be endless and the trailing `return nullptr` goes away.

I check the bounds against the old version. Near the end, the old `p < end` exit and the new one-byte search reach the same null result. When `at == end` the new code looks at one byte, the one just before `at`, and the header comment says that byte belongs to the file. Any newline found there fails `lf + 1 >= end`, so the result is null as before.

In `stretch_take` the non-header branch compares `sec_mode`, `sec_skip` and `blank_ok` by hand. A defaulted `operator==` on `CopyState` states "all of the state carries over" directly and keeps up as fields are added. This needs C++20. I still have to confirm that `CopyState` has no members besides these three, because any other member would now join the comparison and change which stretches count as fitting. The header branch keeps its comparison of `blank_ok` only. Tests should pin `unit_line_from` results for a match on the first line, consecutive newlines, a newline at `end - 1`, and no match, and should check that rebuilt output stays the same.